The recordings browser can search registro by date, time, date and time, campaign, comment and channel name, but not by the phone number that was dialled. Users looking for the calls to one customer have to scan a list by hand. They need a phone search that matches the number anywhere in it and honours the heard filter. Large result sets should also be loadable a page at a time without the list shifting under the user. Each search should still come back in id order.

Today each search in CallDatabase is its own method, such as recordingsByComment or recordingsByChannelName. Each one builds its SQL text with a small helper that appends the heard condition " AND ouvida=?9" when the filter is not All. Each then passes a bind lambda to the private recordings() method, which runs the statement and reads every row. Adding phone would mean a seventh near-copy. There is also no way to cap the result or to get just the matching ids. A browser that wants paging therefore has to pull every full row at once.

So I want a single description of a search: a kind enum in the browser's list order, plus the date range, the time range, the text and the heard filter. A table of WHERE conditions indexed by the kind turns that into SQL. One bind function follows the same switch. Dates use ?1 and ?2, times ?3 and ?4, folded text ?5, and raw text ?6 for destino, since a phone number has no case to fold. The limit is ?7 and heard is ?9. The All kind deliberately skips the heard filter, and the SQL builder and the binder must agree on that. I'll put that rule in one shared usesHeard helper instead of repeating the condition in both places.

From that base, searchRecordings takes a limit that defaults to -1, which means no cap in SQLite's LIMIT. searchRecordingIds runs the same statement for ids only. It gives a snapshot of which rows matched. recordingsByIds then reads those rows page by page and drops ids that have since been deleted. That call should chunk its ids over several statements, a hundred at a time, so the parameter count stays bounded. recordingsByPhone becomes another thin wrapper, and the old recordings() helper gives way to a private searchStatement. searchStatement returns an error for a kind outside the table rather than running malformed SQL.

Tests should pin down several things. A phone search matches a substring anywhere in destino and respects the heard filter. For every kind, with and without the heard filter, the full rows, the first row under limit 1 and the id list all agree. The non-text kinds with heard All return every row in range, including a row that was never completed. Finally, recordingsByIds over more than one chunk returns rows in id order and leaves out both a deleted id and an id that never existed.